Uninstalling should take only what a build wrote out of a recorded work folder, and nothing else. Today the file helpers behind it are too trusting. A removal aimed inside a folder can pass through a link and delete the user's files elsewhere. Relative names read from records are not checked for steps that climb out or carry a drive or stream. A dropped share or refused name counts as "already gone". A failed atomic replace can lose the file's read-only mark. Each of these can cost the user data or settings, and the tests should pin down the intended behaviour.

The uninstall no longer removes a recorded work folder whole. It removes only the names a build writes, from kWorkFolderNames, and then the folder itself if that leaves it empty and nothing else can live there. That puts all the weight on the per-name removals. Each must land inside the work folder and must not stray through a junction or symlink the user placed there. The helpers in the file system code need stronger guarantees, and this test file should state those guarantees plainly.

The main risk is a link. In the LinkTest fixture, sub\pictures is a folder link pointing at an outside folder that holds holiday.jpg with the text "precious". Reaching sub\pictures itself is fine, because removing the link leaves its target. Reaching anything below it is not. I want ReachedWithoutLink to answer that by walking each parent step as a real folder. A missing step or a file used as a folder also answers no. Probably the simpler idea is a lexical prefix check, but it says nothing about links. Testing IsFolderLink once before deleting leaves a window between the check and the delete. So RemoveOneInside opens the entry itself with OpenToRemove, which uses FILE_FLAG_OPEN_REPARSE_POINT. It then compares the handle's final path with the folder's final path through OpenedInside. Asked directly for link / holiday.jpg, it must refuse, and the outside file must keep its text. An ordinary file below goes. A file that is not there counts as removed.

Relative names from records go through StepsBelow. It splits on both slashes, drops empty and "." steps, and refuses any "..". It also refuses anything with a colon, which covers a drive-relative "C:x" and an alternate stream such as "kvr.exe:stream". An input that reduces to nothing, such as "", "." or ".\.\", is refused too, because it would name the folder itself. The table test fixes the normalised form through generic_wstring, so "UserData\" becomes "UserData". It also shows that a ".." is refused even when it would lead back inside.

Error handling has to be narrow. IsNotFound should accept only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. A vanished share, an unexpected network error, an invalid name, access denied or a sharing violation tells us nothing about what is still there. Treating those as gone would let the uninstall report success and drop its record while the files remain. The test lists each code with its expected answer.

The uninstall also has to decide whether a work folder is, or holds, a user folder or the game folder. For that, IsAtOrBelow goes up from the inner path by identity rather than by spelling. Different case, "." and ".." must still match. A folder is at or below itself but not below its own child. A file elsewhere does not match, and a missing outer folder means no. These tests sit next to SameFileGoesByIdentityNotSpelling.

Finally, WriteFileAtomic. A replace that cannot happen must leave the old file exactly as it was, read-only mark included. Probably the present code clears the mark to allow the move and does not restore it when the move fails; that still needs a look. The test keeps the target open without delete sharing so the replace fails. It then expects the old text, FILE_ATTRIBUTE_READONLY still set, and no setup.ini.part left behind.